The customer-choice screen, and the screen code around it, reach straight into two plain bags of public widget pointers: one for the host terminal view and one for the outer application frame. Any code holding those structs can read or reseat a pointer, and nothing shows who creates or owns each widget. I want the terminal view and the outer shell to be objects that hand out their widgets only through read access, and every caller moved over to that. Screen behaviour must not change at all: same widgets shown, hidden, resized and filled, in the same order.

Today CustomerChoice keeps a TerminalWidgets reference, terminale_, and a frame_ reference. It uses their members as bare fields: t.ImageZudezeHost, t.ListView1, t.StringGrid1, frame_.PanelVetrina and so on. SceltaCliente squashes ImageZudezeHost to height 34 and hides the showcase panel, group box, image control and log memo. It then runs the round choice and either lists the round or starts a name search. At the end it restores the login view and gives ImageZudezeHost the showcase panel's height again. roundChoice, listRound, searchByName, EditCercaModificato and CercaClientiPerNome all reach into the same public pointers.

The problem is that the types carry no rules. Any of these classes could assign to a member such as ListView1, and nothing marks which object owns the widgets. I am moving to a TerminalRoom for the host terminal and a shell room for the outer frame, and both expose each widget through an accessor that returns the pointer. The member names become terminal_ and shellRoom_. Callers keep the same widget names, now called as functions. The other screen classes that share these widgets need the same treatment: OrdersMenu, ShowcaseBrowse, ArticleList and probably more. Each one swaps its includes from the old widget headers to the room headers, and the showcase's own widget struct goes the same way. No half-moved state should remain anywhere.

I could have kept the structs and simply made them const, or handed out only the few widgets each class needs. Const structs would still leave the members public and ownership unclear. Narrowing each class's view would be a much larger redesign, with behaviour risk on every screen. Accessors that keep the existing names give a purely mechanical change. I also keep the local alias, now TerminalRoom& t, in the longer functions so that their bodies stay readable and reviewers can check that every call is the same as before.

A few details need care. The loops that hide several widgets build an initializer list of QWidget*, so the static_casts around the accessor results must stay. Only ImageZudezeHost and PanelCercaCliente were used there without a cast, and I keep that as it is, assuming their accessors still return a QWidget-compatible pointer that deduces cleanly. In EditCercaModificato the name t is already the std::string produced by PerHost. I must not introduce the TerminalRoom alias there, or it would shadow or clash; I call terminal_ directly instead. Values read through the accessors must come from the same objects: ImageZudezeHost's width for the resize, LabelTitolo's height and PanelVetrina's width and height for the StringGrid1 geometry in roundChoice, and EditCerca's geometry bottom for placing ListView1 in listRound.

Nothing about ordering should move. In SceltaCliente, BtnConferma is still hidden before the round choice. LabelCerca and EditCerca are shown and Label4, Label6 and ButtonAvantiGrid hidden before the listing. ListView1 is shown and raised, and then Label6, Label4, ListView1 and PanelCercaCliente are hidden after the table closes. The log memo is hidden again at the end. The early return in roundChoice that sets the code to "TOT" never touches the widgets, and that stays true.

A test should pin down the visible state rather than the API. After SceltaCliente, ImageZudezeHost's height should equal PanelVetrina's height, and PanelVetrina should be visible while Memo1 is hidden. After roundChoice builds its menu, StringGrid1 should sit at y equal to LabelTitolo's height with the panel's width, and have columns of 5 and 35 character cells. After listRound, ListView1's top should sit one pixel below EditCerca's bottom. Typing in EditCerca should clear StringGrid1's rows and refill ListView1's model with name matches.